The member-collection helpers for relations and ways take a full `Resource_Manager` reference. In practice they only use it to run collection passes and health checks. That ties the element-collection code to the query layer's resource manager: every caller has to supply the whole manager, and the element code has to include the query header. I want these helpers to depend on a narrower context that covers only what collecting elements needs. The goal is that the element code can be used and tested without the query machinery. The results the helpers produce must stay exactly the same.

Right now every overload of `relation_node_members`, `relation_way_members` and `relation_relation_members` in this header takes a `Resource_Manager&` named `rman`. So do the current-and-attic pairs and the attic-only variants. The header only forward-declares `Resource_Manager`, but the implementation files include "query/resource_manager.h". Inside them, the manager is passed along to `collect_items_discrete`, `collect_items_discrete_by_timestamp` and `paired_items_range`, and `health_check(stmt, 0, 0)` is called on it. As far as these helpers go, that is all the manager is used for. The dependency on the query layer is much wider than what the code actually uses.

The fix is to introduce a collection context in "elements/collection_context.h" and change the parameter type to `Collection_Context&` in every signature. That covers the relation member helpers, `way_members`, `small_way_members`, the `small_way_nd_indices` template, and the parent-way search helpers such as `Node_Search` and `collect_parent_ways`. The forward declaration in each header becomes `class Collection_Context;`, and the implementation files swap their include. I am keeping the parameter name `rman` to keep the change small, even though it no longer fits the type. Renaming it can happen separately.

I could instead make these functions templates over the manager type. I could also pass callbacks for health checks and item collection. Templates would push every body into the headers and blow up compile times. Callbacks would scatter the interface across several arguments. One narrow context type keeps the signatures readable and gives the collection helpers a single thing to program against. Presumably `Resource_Manager` either derives from `Collection_Context` or can hand one out. Which of those applies decides whether existing callers compile unchanged, and I still need to check.

Everything that calls these helpers with a `Resource_Manager` has to keep compiling: the statements that resolve recursion and parent/child queries. The lower-level collectors they forward to, such as `collect_items_discrete`, the timestamp variant and `paired_items_range`, must accept the new type too. Otherwise the templates will fail to instantiate. The context has to offer at least `health_check(const Statement&, ...)` and whatever the collectors query for date and transaction access. Attic paths need the request's date, so the context must carry that as well, or the at-date overloads will diverge.

Tests should pin down that each overload gives the same node, way and relation maps as before, for current data and at a historic date. This includes the invert and role filters and the attic-only variants that mark current versions with the expiry NOW. A unit test that builds a context without a full query would show that the dependency on the query layer is really gone.